The UI tests include their shared helpers as bare "QtTestSupport.h" and "UiTestSupport.h", though these belong with the other helpers under the support/ prefix. The tests should include them by that path. Separately, several window tests pin the exact pixel at which each find panel ends (2 pixels left of its column's edge), so they fail on harmless layout shifts. That exact position should be checked in one place only. The other tests should check only what they actually care about.

The UI test files include the helper headers as "QtTestSupport.h" and "UiTestSupport.h". The rest of the test helpers are already included as "support/TestSupport.h". I'm switching all of them to "support/QtTestSupport.h" and "support/UiTestSupport.h" so one include root serves every helper. This touches many files, both the gtest logic tests and the QtTest window tests, and the build's include directories probably need a look so the new path resolves.

The find-panel checks are the more interesting part. In this MainWindow test I compare each panel's right edge with the header's sectionViewportPosition plus sectionSize minus 2, for columns 2 and 4. The window-layout test does the same comparison. That duplicates an exact placement rule across tests. Any adjustment to the margin then breaks tests whose subject is something else. I'm dropping the exact comparison here and keeping only the button-order and label-before-edit checks. The comment will point to qt_window_layout and GridLayout as the tests that own where the panels stand. In the window-layout test I'm replacing the equality with a weaker bound: the panel's right edge stays inside its column, and its left keeps kMinLabelRoom. I want the tests to still catch a panel drifting over the next column or over its label, without tying them to the 2-pixel offset. The grid-layout test should be the one that pins the exact position.